When input ends in the middle of an end tag, the reader reports a generic unexpected-end-of-file error tied to the statement's starting line. It should instead report the end-tag problem itself ("Unexpected End Tag" or "Expected ']'"), so truncated closing tags get the same diagnosis as other malformed ones.

In `ReadStatement`, after seeing "[~" with a non-null `blockName`, I scan the tag name and then the closing bracket. After each scan there is an explicit `workArea.empty()` check that calls `FailAtLine(in, kUnexpectedEof, line)`. Those checks are redundant with the ones right after them. An empty `workArea` cannot case-insensitively equal a non-empty `blockName`, so the name check already fails with "Unexpected End Tag". An empty second token is not a single ']', so the bracket check already fails with "Expected ']'". I'll drop the EOF branches and leave a short comment explaining why end of input is still caught. I'd rather do that than keep the special case and reword its message.

One edge case is an empty `blockName`. An empty name would then match, but the bracket check still fails, so input cannot end silently.

Tests that expected the EOF message for truncated end tags probably need updating. New cases should pin input ending right after "[~" to "Unexpected End Tag" and input ending after "[~name" to "Expected ']'". I should also check whether `kUnexpectedEof` is still used elsewhere.